A profile file that names the same key twice in one object, such as two "version" entries or a profile with two values for one setting, is accepted today. The JSON parser silently keeps the last value, so a hand-edited or merged file can load settings other than the ones the user sees first. Such files should be refused with a clear message naming the repeated key. Separately, some error messages are built so that text taken from the file, like a profile name containing "%2", can get numbers substituted into it. Those messages should show the file's text unchanged.

Today profileTableFromJson hands the bytes straight to QJsonDocument::fromJson and works only with the resulting document. A duplicate key never reaches readProfile or the version and currentProfile checks. By then the parser has already picked one value, and the document does not record that a second one existed. As the comment I intend to write puts it, the parser keeps the last value without complaint, and in Qt 5 it also leaks the list or object it drops. So the only place to catch this is before parsing, from the raw text.

I'll write a small scanner, findRepeatedKey, that walks the bytes and keeps a stack of levels. Each level records whether it is an object, whether the next string is a key, and the set of keys seen so far. An opening brace pushes an object level that expects a key, and an opening bracket pushes an array level. A closing brace or bracket pops. A comma inside an object sets the level back to expecting a key. A string counts as a key only in an object level that expects one, and reading it clears the flag, so values and array elements are never compared. Sibling and nested objects each get their own set, so the same name in two different profiles is not reported. I'd rather not write a second full validator. Anything the scanner can't make sense of, like an unterminated string or a bad escape, makes it return false, and the real parser then gives its usual error.

Keys must be compared by their decoded text, because "\u0061" and "a" are the same name to the parser. Decoding every key by hand would duplicate Qt's escape handling. So decodedString takes the plain path for literals without a backslash. For the others it wraps the literal in quotes and brackets and lets fromJson decode it. When scanning a string I skip two bytes at each backslash, so an escaped quote does not end the literal early. I also cap the stack at 1100 levels. The parser already refuses anything deeper than 1024, so nesting past that only needs to stop the scanner without using unbounded memory, and the parser will report the depth error.

The check runs first in profileTableFromJson, which readProfileFile probably goes through too. That needs a look. The message is "\"%1\" appears twice in one object; each name may appear once." I add QSet for the key sets.

While I'm in these messages, I'll fix the chained QString::arg calls. In the name-length case, for example, the user's text goes in first, and the next .arg(bytes.size()) replaces the lowest remaining marker, which may be a "%1" inside that text. The same risk applies wherever shown(...) or a path is followed by another .arg. Passing every value in one multi-argument arg call, with numbers converted through QString::number, substitutes everything in a single pass. That leaves inserted text untouched. I'll apply this to the nameBytes, name length, range, version, currentProfile and file-size messages.

Tests should pin down several cases. A duplicate at the top level and one inside a profile object are both refused, and the message names the key. Keys that match only after escape decoding count as duplicates. The same key in two sibling profiles does not. Repeated string values, strings in arrays, and keys containing escaped quotes do not confuse the scanner. Malformed JSON still produces the parser's own error. A profile name containing "%2" that is too long appears unchanged in the error text.